When a single event is sent in the root object's "event" member, its object still goes through the parser's member sort and dedupe. That is wasted work on a hot path. Valid events should decode in text order without sorting. Invalid ones must still fail exactly as they do today.

Today parse_object sorts and dedupes every object's members through sort_unique_members unless the object takes the streaming path. So the one-event path pays for a sort, and the handler calls decode_event on the sorted tree. The streamed path already avoids this. It leaves elements `unsorted` and lets StreamedEvents::decode_streamed_element try decode_valid_event first, sorting a copy only on failure so the error message matches. I want the same for a root "event" object. I'll add a Role::Event, give it to the root's "event" member, skip the sort for it, and set out.unsorted.

I won't duplicate the fallback. Instead I'll lift decode_streamed_element into a free decode_event_in_any_order that takes a scratch vector. StreamedEvents then uses its sorted_ with it, and the single-event handler uses a new vector in RadarCore. An unsorted object may hold repeated keys, and that is why the sorted fallback must run on failure. Tests should check three things. A valid event decodes the same either way. A duplicated or bad member fails with the identical message. A nested "event" below the root stays sorted.